On a Windows build, Dir and folder listings still re-sort the file names into the NTFS ordering we emulate on Linux. Windows already hands names out in its own file-system order, so Dir should return that order there. Other platforms should keep NTFS order, and the header documentation should say which order applies where.

Today listFolder gathers the ordinary files that match the wildcard and, on every platform, finishes with std::sort using ntfsLess. The header says the names come in NTFS order with no exception. The sort exists to imitate what NTFS does on Linux. On Windows the file system already supplies its own order, so re-sorting there duplicates that work and may not match what the file system returns. I am not replacing ntfsLess with a Windows-specific comparator. Instead I move the sort inside the non-Windows branch of the existing #if block, so Windows keeps the file system's order as it is. ntfsLess stays declared because non-Windows code and probably its own tests still use it.

The header comments for the module and for listFolder have to say this: the order of the file system on Windows, and NTFS order everywhere else. The rules for which files count as ordinary and the raising of error 76 do not change. Tests should be checked for this. On Windows, names that differ only by case collapse into one, and QFile::link makes shortcut files instead of symbolic links. The listing test therefore needs to branch on the platform before it compares the expected names.